SettAttrOnOff reports success when asked to set or clear an attribute bit that the file system silently ignores, such as archive or temporary on some platforms. The file's attributes never change, but the caller is told the operation worked. It should report failure whenever the attributes do not end up as requested, so callers can trust the return value.

Right now SettAttrOnOff reads the attributes and adds or subtracts the flag through plat::setFileAttributes. It returns 0 when that call succeeds, and also when the bit already matches the request. The trouble is that setFileAttributes can succeed while the file system drops bits it does not keep. The function then reports 0 although nothing changed. Trusting the setter's return value alone is not enough. I will reread the attributes after any write and judge success by whether the flag now reads back as asked, all bits present when setting and none when clearing. If that reread gives kInvalidAttributes, I return failure too. The no-op paths go through the same check, which is harmless since their reread should still match.

The test should loop over bits such as 32, 128, 256 and 2048. For each bit, it should check that setting an absent bit returns 6, clearing an absent bit returns 0, and clearing a present bit that sticks returns 7. In every case the attributes must be unchanged afterwards. It uses SCOPED_TRACE so a failure names the bit.